The little-endian byte helpers and the data-file header layout live in more than one place today: the engine and records use one set of helpers, and the reset tool keeps its own copy. We want a single shared home for on-disk format code, so that every part of the program reads and writes the same bytes the same way. The page-cache tests must then read packed index pages through that shared code.

The page-cache tests check what reaches disk after an eviction. They read a page image at a multiple of 1145 bytes into the index file, skip the 5-byte page header, step through 19-byte packed entries, and decode the 32-bit link with platform::GetLE32Signed. This file never includes the platform header itself; it probably gets it through engine/test_support.h. Elsewhere the helpers move into a formats namespace, and the engine's ReadHeader and WriteHeader start going through a shared header encoder and decoder. After that, anything still calling platform:: here would either fail to build or quietly keep using a second copy, which is exactly what we want to get rid of.

So I switch these two reads to formats::GetLE32Signed and add an explicit include of formats/le.h. The explicit include matters because once test_support.h stops pulling in the platform header, nothing else is sure to provide the declaration. I leave the offsets, the expected values 4242 and 99, and the string checks alone, so the tests still pin the packed stride and the write-back contents exactly as before. If those expectations still hold, the move has not changed the bytes on disk. Whether the old platform/le.h can be deleted outright still needs a search for any remaining users.